Opening an SQLite file read-only should leave its folder as it was found, but it does not. When the file's header asks for write-ahead logging, the engine creates "-wal" and "-shm" files next to it even just to read it, and these stay behind. A damaged file should be left byte-identical and its folder untouched. Read-only connections should clean up any log files they caused, as long as nothing was written into them.

At present a read-only SqliteConnection sets the read-only open option and a "?mode=ro" URI, opens the database, and on destruction only closes it and removes the named connection. A file whose header declares write-ahead logging makes the engine create "-wal" and "-shm" files beside it even under mode=ro. Nothing removes them, so a test that checks a damaged database is left untouched would also find two new files in the folder. Read-only mode cannot prevent the engine from making them. Instead I record, before the open, whether each log file already exists. In the destructor, after close and removeDatabase, I delete only the ones this connection created.

Edge cases: I remove the -wal only if it is empty, because a non-empty log may hold another writer's data. I remove the -shm only if no -wal remains, since the shared memory belongs with a live log. Files that existed before the open are never touched. The header comment needs a new sentence describing this behaviour. The compaction test gets a new row: a header claiming page size 4096 and WAL, followed by noise. That row should pin down that the file stays byte-identical and that no log files are left behind.